On the karaoke page there is no quick way to hear how a lyric lines up with the music. To check one syllable today I have to start the song and wait, or seek by hand to somewhere before it. I want a "test from here" action on the page, as a button and as Ctrl+T. It should start playback a chosen number of seconds before the selected syllable, or before the first one when nothing is selected, and never before the song's start. The lead time should be adjustable next to the button and should be remembered between sessions.

The karaoke page's view row currently holds the zoom buttons and the karaoke-checker button and nothing that plays from a point in the lyrics. The page already knows the selected lyric through CurrentLyric and LyricLines. It also has the working range through FromTick and ToTick, and the first visible tick. The missing piece is a start position worked out from the selected syllable, plus the controls to trigger it.

I'll add a tool button with text beside its icon, a QDoubleSpinBox for the lead in seconds, and a Ctrl+T QShortcut. The shortcut uses WidgetWithChildrenShortcut context so it fires only while the page or one of its children has focus. The spin box ranges from 0 to 60 in steps of 0.5 with two decimals. Its value is loaded from and saved to settings through static TSingerView::LoadTestLead and SaveTestLead. LoadTestLead already clamps to 0 to 60 and defaults to 3 seconds, so the page doesn't need its own storage key. The page only builds these controls. The main window connects the button and the key, as it does for CheckKaraokeBtn. That keeps the player wiring out of the page. Captions come from message ids for the text, the hint and the "seconds before" suffix.

The start position is the interesting part. The lead is in seconds, but the player works in ticks, and tempo can change, so subtracting a fixed tick count would be wrong. I'll add TestFromTick, which builds a singer::TTempoMap from the song and converts the syllable's tick to milliseconds. It subtracts the lead times 1000, clamps the result at 0 so it never falls before the song's start, then converts back with MsToTick. Going through time and not through ticks is what makes the lead mean real seconds.

Edge cases: an invalid song or an empty lyric list returns 0. CurrentLyric may be -1 when nothing is selected, or stale past the end, so I clamp it into the valid index range, which falls back to the first syllable when nothing is selected and to the last when it is past the end. A lead longer than the time before the syllable clamps to the start. I need std::clamp and std::max, and SingerView.h for the tempo map and the settings helpers. The header gets the three member pointers and the TestFromTick declaration. The main window still needs its connections; that is outside this page.

A test should open a song at 120 BPM on a manual player clock, select a syllable, and trigger the action by button or by Ctrl+T. It should then check that the first notes sound from the point lead seconds before the syllable. Another case should use a lead larger than the syllable's time and check that playback starts at zero. It is also worth checking that a changed lead value persists across a new page.